Many windows each build their dropdown boxes with their own small copy of the same setup code, in slightly different ways. We want a single shared way to make a combo box that can be typed in or choose-only. That way every window behaves alike, and a fix to one applies to all.

In the payments window the constructor makes Combo1 by hand. It creates the QComboBox, sets its object name, makes it editable and sets the NoInsert policy, so typed text is never added as a row. Other windows do the same thing through local copies. There is combo_scrivibile in the agents payments window and in the ledger controls, crea_combo_scrivibile in the registries helpers, and a choose-only nuova_combo inside the clients window. There is also a nuova_combo in the registries helpers. That last one is probably why this file includes registro.h at all. Keeping all these copies lets them drift apart, and the clients window version, for one, never sets an insert policy.

I'll move a single nuova_combo(padre, nome, scrivibile) into the app components, next to carattere_fisso. It always sets NoInsert, and the caller decides whether the box is editable. Here Combo1 becomes nuova_combo(this, "Combo1", true). I'll keep the comment about typed-over kinds, and swap the registro.h include for componenti.h. I still need to check that nuova_casella is reachable from componenti.h or the other headers this file includes. A test should confirm that Combo1 keeps its object name, is editable, and does not insert typed text as a row.